The main analyzer display ignores noise processing. Noise parameters set from the noise tool dialog, or supplied to the command-line `render` through `--noise FILE.json`, should show up in the drawn picture while they are valid. Then users can see their effect live and scripted renders can reproduce it.

Right now `renderSettings()` fills in the selection, the dragging state and the file orientation, and carries nothing about noise. The drawing therefore never sees any noise parameters. The tool dialog and the CLI both need a way to hand live parameters to `CAnalyzerDlg`. The same pattern as `setWhiteBalance` fits: store the parameters, then redraw. The white balance setter goes through `image_`. These parameters are display state rather than image data, so I keep them in `liveNoise_`. I redraw only when `image_` is non-null, so setting them before any file loads still keeps them.

In `renderSettings()` I point `s.noise` at `noiseStage_` only when `liveNoise_.valid == 1`, and leave it null otherwise. That way anything other than exactly 1 turns the stage off, and the stage reads the live values at each drawing instead of copying them. A test should check that a render given a valid `--noise` file differs from one without it, that `"valid": 0` gives the plain picture, and that setting parameters before a file loads doesn't crash.